Every alpha writer for the switcher database (opto, relay, input, output, location, console name) repeats the same rule inline: a text field is written only when it is not blank, and some fields are shortened first. Because each writer carries its own copy, the copies can drift apart. I want that rule in one place, so that all the writers keep behaving identically and later changes apply to all of them.

In the opto and relay writers, each record's label goes through ShortLabel into a local, and that local is written to "Label" only if IsBlankText says it isn't blank. "Notes" gets the same guard, without shortening. The input and output writers repeat this and also fill "LocalLabel", falling back to the record's current "Label" when the local label is blank. The sheet-side location and console code follows the same pattern with a 16-character cut. Any of these copies can drift from the others, and that is the real problem.

I'm moving the guard onto RecordEditor as SetTextUnlessBlank. In this file both writers then make one call per text field. The shortening stays at the call site, so the label is still shortened before the blank check, just as before. I'm also adding SetLabels for the input and output pair. I'm keeping the helper on the editor rather than in a free function because the editor already owns SetText. Behaviour must stay the same: a blank or all-space label or note leaves the existing field untouched, and a non-blank one is written. Tests should cover a blank label and note for both opto and relay, a non-blank label that gets shortened, and a label that is still non-blank after shortening.